Two parts of the transfer dialog have no automated checks. The first is what the window looks like while a transfer runs. During "download all", only Cancel should be usable. The download button and the page notebook should be locked, the progress gauge should advance, and the group label should show the group being sent. Pressing Cancel should return everything to idle. The second is "upload all" when group 0 is in the range. That case must also read back the transport button records, not only the controls. Both paths are easy to break without noticing, so the tests should pin them down.

The existing TransfersGui tests cover round trips and cancelling between controls during download-all. None of them looks at the window while a transfer is actually in progress. Click on wxButtonDownloadAllToQ9 runs the whole transfer before it returns. To observe the middle of it, I need something that fires inside that loop. A one-shot wxTimer works, provided the simulated Q9 answers slowly enough. I set q9.answer_delay to 20 and start the timer at 600 ms, so it lands well inside a transfer over groups 3 to 5.

Inside the timer callback I record everything I want to assert: the programming flag, whether wxButtonCancel and wxButtonDownloadAllToQ9 are enabled, whether wxNotebookPages is enabled, the gauge value and range, and the wxStaticTextGroupNb label. I also take a screenshot. Then I send a button event to Cancel from the same callback. That lets the same run prove cancellation ends the transfer. After Click returns I check the captured values. The gauge range should be 191 for this range. Its value should be above zero, and the label should read "3" because the first group in the range is being sent. ExpectIdle then confirms the window is back to normal, and two checks after it confirm Cancel is disabled and the notebook is usable again. I prefer snapshotting in the callback and asserting afterwards over asserting inside the handler. A failing assertion inside the event loop would be messy. A `seen` flag guards against the timer never firing, and ASSERT_TRUE stops the test early if it did not.

The second gap is group 0. In group 0 the first five entries are transport buttons, kept in mytransport. The controls there appear to start at index 5, up to 66. An upload over range 0 to 0 should fetch both kinds. I seed q9.transport[0..4] and q9.midi[0][5..66] with InitMidiStruct records and press wxButtonUploadAllFromQ9. Then I compare each record against mytransport and mycontrol with SameRecord, tagging each failure with its index.

I also pin down the message count at 5 plus 62 times 2. My guess is that each control takes two exchanges and each transport record one. If the transfer code turns out to use a different number, I will check it before trusting this figure. MidiErrors must be empty, and dialogs.Describe() makes a failure readable.

Edge cases: the timer delay and answer delay must leave enough margin that the snapshot is never taken before the first control is sent. A zero gauge would otherwise give a false failure. ResetConfiguration and SetRange set up each test independently, so the order of tests does not matter. If either test exposes wrong behaviour in the transfer code, that code will need a look too. For example, the controls might not be disabled, or group 0 might skip the transport records.